The stand-alone alert is not actually part of the key window. It is shown in a separate layer "above every window". A test or an accessibility reader walking the window's tree therefore never finds its title, message or buttons. A tap beside it can still reach the screen underneath, and the screen is not dimmed. Escape does nothing on an alert that has no cancel button, and only a lone cancel can be declined. The alert should be drawn in front of the key window's screens, dim them, and stay centred when the window rotates. Its texts and buttons should be reachable in the window's tree, and alerts shown together should stack in the order they came. Escape should always take the button that leaves things as they were.

Today, `Window::cancelFront` looks at the static list `AlertView::visibleAlertViews()` before anything else. It presses the last alert's cancel button if there is one, and otherwise just returns. So Escape on a stand-alone alert with only "确定" goes dead, and it also never reaches the window's front layer. The alert's own view lives outside the window's tree. That is why `frontLayer`, hit testing and the harness's visible-text walk cannot see it, and why the screen below is still tappable.

I want the shown alert to live in a full-window view of its own, an `AlertViewLayer`, added to the key window. The layer carries a dim background and swallows touches, and the alert box sits centred inside it. Each new layer goes on top, so the stacking order is simply subview order. `frontLayer` has to recognise the topmost full-window layer that is an alert layer, even when a small toast sits at the window's centre over it. After that, `cancelFront` no longer needs its special case: the layer's `takeCancelAction` asks the alert for `declineButtonIndex()`. The layer must stay sized to the window on rotation. `addFloatingSubview` in the window probably covers that, and I need to check how it keeps floating views resized and in front. `AlertView` keeps a weak reference to its layer so that dismissing the alert removes it.

For declining I am adding an explicit `setDeclineButtonIndex`. By default it falls back to the cancel button, then to a lone button, then to none. The explicit index is better than always using cancel, because some alerts' cancel actually spends something and the caller has to be able to name the safer button. `AlertController::takeCancelAction` gets the same lone-button fallback, so the two alert kinds behave alike. I am also factoring the box layout out of `AlertController::loadView` so `AlertView::buildBox` can reuse it instead of duplicating it. The static list stays as bookkeeping only. `frontAlert(Window&)` gives callers one way to find whichever alert is in front.

Tests should cover several things. The layer should equal the window's bounds, with a nonzero dim alpha and the alert centred, also after rotating to landscape. The alert's title and message should appear in the visible texts. A tap at a corner should not reach a button underneath. A second alert should stack in front, so the first one's button cannot be pressed until the second is dismissed. Escape should take the lone button or the declared decline button.